Drawing a dense curve point by point is slow. Every point goes through its own DrawTo call. Each call builds a full item from the chart's drawing state and appends it to the shared display list, and each append waits on the one before it. Redrawing a curve of many thousands of points after a clear pays this cost again every time. The chart needs a quicker way to append a long run of draw-tos. The result must match the same DrawTo calls in every field, in the capacity steps, and in what charts sharing the list see.

Today Append in the chart builds a TGraphItem inline from the drawing state. It takes dataColor_, penStyle_, lineWidth_, classDefault_ and DataLayer. Only rectangles and ellipses get fillColor_ and NoFill; every other kind gets the default FillColor and no NoFill. It then hands the item to items_.Append with allocSize_. A curve such as the unit segments from the origin calls DrawTo once per x, so each point repeats all of that: composing the item, growing the capacity, and storing the end of the list and reading it back. The display list is changing alongside this so that it can append a whole run at once. I need a chart-level entry point that feeds into it.

I pull the composition of the item out into a const ItemOf that returns the item for a given kind and coordinates. Append becomes a thin call over it. DrawToPoints builds the style once with ItemOf(DrawTo, 0, 0, 0, 0) and passes it to the list's AppendPoints with the count, allocSize_ and the callback, so the per-point coordinates come from pointOf(i). Keeping ItemOf as the only place that knows the shape/fill rule means the batch path cannot drift from DrawTo. I prefer this to having callers loop over DrawTo faster, or to a vector of points, because a callback avoids materialising the points and keeps the caller's arithmetic inline. The callback must not append to the chart, since the list's end is held outside the store while it runs. I state that in the comment.

For edge cases, a count of zero or a negative count must append nothing. Capacity must step exactly as repeated single Appends would, including when the run crosses several allocSize boundaries or starts partway into a block. The list's behaviour is the list's concern, but the chart must pass allocSize_ through unchanged. The curve drawer changes to call DrawToPoints with int(high - low) points when high >= low + 1, relying on whole-number ends.

The test compares two panes with the same non-default drawing state, one using DrawToPoints and one a loop of DrawTo. Across several alloc sizes, existing counts and point counts, it checks count, capacity and every field. It also checks that a draw-to takes no fill and no NoFill, and that a pane sharing the data sees the new items.